The test of a copy run against a locked update database depends on timing. It holds an exclusive or write lock from a helper thread that sleeps for the busy timeout plus a margin and then rolls back. On a loaded or sanitizer machine the tool can start late or run slowly, so the release lands at the wrong point in the run and the expected exit code is not reliable. The test should check the same two outcomes, failure with nothing applied under an exclusive lock and success under a write lock, without depending on how fast the machine is.

Today the test builds a HeldLock. It opens a RawDatabase on the update file, runs BEGIN with the given mode, and starts a thread that sleeps for busyTimeoutMilliseconds + 1500 before running ROLLBACK. The exclusive case is named "released just past the timeout" and expects status 4. The write-lock case expects 0. Both cases bet that the tool's process reaches its read of the update database before the sleeping thread lets go. If process startup is slow enough that the sleep runs out first, the exclusive case sees no lock and succeeds, so the expected 4 becomes 0. That is a pure wall-clock race.

For what the test claims, the hold time does not matter. It only needs the lock to be in place for the whole of the run. So I drop the thread and the hold duration. Inside the scope I open the RawDatabase, run BEGIN plus the mode, call run(), and then ROLLBACK after it returns. run() is blocking, so the lock covers the tool's entire lifetime whatever the machine speed. The tool's busy timeout still expires against an exclusive lock, and a write lock still lets readers through.

I could keep a timed release and just make the margin larger. That only moves the race, and it makes the test slower. Releasing after run() returns removes the ordering question entirely. The case names change to "held through the run", and the Case struct loses its holdMilliseconds field. The chrono and thread includes go too.

What the test pins down stays the same. An exclusive lock gives exit 4 with nothing applied, and the later checks in the loop show a rerun completes. A write lock gives exit 0. One thing to confirm is that an IMMEDIATE lock really never blocks the copy's writes. Probably the copy only reads the update database, which the comment implies, but that still needs a look.